Without a window manager, another program can shrink the info frame, for example with xdotool's windowsize. The frame then stays cut and hides its texts. It should take back the size its texts need as soon as it is told of the change. A UI test should be able to resize it from outside and check that.

The test helpers can already pump events, wait for a window to be on screen, and drive real input. They also reach the toolkit's functions through the server object, which looks them up at run time. What they cannot do is name a top-level window's X id. An outside tool such as the XInput helper needs that id as a string before it can resize or measure the window. So I am adding XidOf, declared beside PumpUntilOnScreen. It goes through server.widgetWindow and server.xid, guards against either one missing, and returns "0x…" formatted with snprintf, or an empty string when there is no GDK window. The test treats an empty id as a failed precondition.

The fix itself lives in the info frame's Fit. When the frame has less room than it needs, Fit asks the display directly for the needed size, since the toolkit only re-requests a size when the size or hints change. The test halves the frame on each notebook page. It should pin down four things: a size event arrives, the X size returns to full, the texts are whole, and there are at most two size events, one for the shrink and one for the refit.